Opening or saving a large table costs far more memory than the table itself. As things stand, the whole file is probably held as raw bytes and as decoded text at the same moment, so peak memory roughly doubles for tables with tens of thousands of rows. Reading and writing should work through the file in bounded pieces instead. The text that comes out, and the bytes that go in, must match exactly what whole-file decoding and encoding give today. That covers the byte-order mark, the fallback to Windows-1252 and characters that fall across a piece border.

As far as I can tell, reading a table file today takes in all of its bytes and hands them to Zestrola::decodeText. That function strips a leading UTF-8 mark, decodes as UTF-8, and falls back to decodeWindows1252 when the bytes are not valid UTF-8. Writing probably builds the full UTF-8 byte array with a leading mark before the save file commits it. For a 100,000-row table this means bytes and text are both alive at once, and that pair sets the peak. I want to read in 256 KiB pieces into one string sized from the file, because UTF-8 never needs more UTF-16 units than bytes. I want to write in pieces of 64 Ki characters.

The risk with pieces is that a border can fall anywhere. A two-, three- or four-byte sequence can be split, and a four-byte character becomes a surrogate pair on the text side. I have two options. One is a stateful decoder that carries partial sequences by itself. The other is a stateless decoder where I cut each piece back to the last complete character and carry the tail bytes into the next read. I prefer the explicit carry, because then I decide what a "complete" piece is. The last piece is decoded in full, so a sequence cut off by the end of the file still shows up as an error rather than being silently held back.

The byte-order mark needs care. decodeText drops one mark at the very start. The UTF-8 decoder also drops an initial mark unless told to convert it. So for the first piece I slice off the mark myself and let the first decoder swallow a second one, which matches whole-file behaviour. Every later piece needs a decoder that keeps a mark as an ordinary character, otherwise a mark that happens to start a piece would vanish. When any piece hits invalid UTF-8, I give up on the pieced read and let decodeText decide on all the bytes. That keeps the Windows-1252 fallback exactly as it is, at the cost of a full read only in that rare case.

On writing, a border must never separate a high surrogate from its low partner. A lone high surrogate must also come out exactly as toUtf8 of the whole string would encode it. Cutting the piece before a trailing high surrogate, so that it travels with whatever follows, handles both cases.

The tests should pin the outcome, not the mechanism. For reading, I build files whose interesting bytes sit 0 to 3 bytes before the first 256 KiB border, with and without a mark. They cover a euro sign, a four-byte emoji, an umlaut, a doubled leading mark followed by later marks, a Windows-1252 byte beyond the first piece, an invalid byte in a marked file, and a sequence cut off at the end. Each must equal decodeText on the whole bytes. I compare the sizes with QCOMPARE first and then check equality with a plain QVERIFY, so a failure does not print a quarter-megabyte string. For writing, I place a surrogate pair 0 to 2 characters before the 64 Ki border, plus umlauts, a lone high surrogate, and a text spanning several pieces. The file must equal the mark followed by text.toUtf8().

Beyond this file, the table view probably also needs to stop copying the rows it is given, since the caller keeps them too. A benchmark measuring peak memory per table size will show whether the pieced reading actually pays off.